When the user goes back to a page and then picks another text encoding for it, the page is reloaded as a new history entry. Every entry after it is lost, so Forward stops working. Re-encoding a page should keep its place in the history and keep the entries after it.

Today the only ways the interface gives to show re-encoded bytes are `load` and `setHtml(html, baseUrl)`. In CalWebView::showBytesIn, `setHtml` makes a new page. If the current entry is not the last one, that new page drops the entries after it. I need an engine call that swaps the document on show while keeping the same entry, with the same address and the same later entries. So I am adding a pure virtual `replaceDocument(html)` to EngineView. The Browser can do this by running a script in the application world that calls document.open/write/close. That keeps the history as it is. Calling `setHtml` with some other base URL would not help, because any navigation adds an entry.

The caller should take this path only when `historyIndex() + 1 < historyCount()`. At the end of the history, the existing setHtml path stays, along with its pending and progress handling. The layout of the EngineView class changes, so kWebEngineModuleVersion goes from 4 to 5 and a stale module is refused. A test should check that after going back and re-encoding, the history count and index stay the same and Forward still works.